The window that lists a member's shifts for a year can print the list or save it as PDF, but it cannot put the shifts into a phone or computer calendar. Members want an export they can import as appointments. Importing the file again should update those appointments rather than duplicate them.

The dialog holds the found shifts in m_shifts and the year in m_year. It does not keep the name it searched for, and the export needs that name to build the file name (Turni_name_year.ics). So I add an m_name member, set it when a search succeeds, and add a btnCalendario button with a btnCalendarioClick slot next to btnStampa and btnSalvaPdf. The button goes in the button row, the hint table and the help text. It should probably follow the same enable and disable rules as Stampa, so it cannot be used before there is a result. Writing the file and building the message belong in a separate shiftcalendar module, not in the dialog, because the CLI tests exercise that module directly.

Edge cases: shifts with no date, or with times that are not readable as hh:mm, are left out and counted, and the message reports that count. Names with apostrophes, spaces or slashes must be made safe for a file name. A UI test should click the button and check the exact message, including the native path and both counts.